A purchase-order line whose total falls on exactly half a cent, such as 1 × 0.25 less 10 % (0.225), shows 0.22 in the entry grid while it is typed. When the order is printed, though, the paper can show a different cent, and reopening or copying the order might not match either. The grid, the reopened order, a copy of its lines and the printed purchase order should all show the same line total: one rounding to the cent, with halves going to the even cent. Otherwise the printed order disagrees with what the user entered.

`LineTotal` already computes a line's value as qty × cost less the discount percent, rounded once to two decimals with halves to even. The entry grid uses it. The printed purchase order takes its rows from the `PoReport` view, and that view works out Total with SQL `ROUND`, which sends halves away from zero. So a 0.225 line prints as 0.23 while the window shows 0.22. Opening a document with `OpenDocument` and copying its lines with `CopyOrderLines` should give the typed value too. I still need to check that both go through `LineTotal` and do not read a stored or view-computed Total.

I don't want to change the view's SQL. The engine probably has no half-even rounding, and the view may have other readers. Instead, I'll recompute Total from each row's Qty, Cost and Discount with `LineTotal` after the rows are read, so there is a single rounding rule in C++. The recompute must skip rows where Qty or Cost is null, use 0 when there is no Discount column, and change nothing if there is no Total column. The report's footer totals may be summed from these line rows when the header holds no saved totals, so the print path should hand over the recomputed rows.

The test should use two lines at 10 % discount: 1 × 0.25, giving 0.225, and 3 × 0.75, giving 2.025. Both must come out as 0.22 and 2.02. I'll first assert that `LineTotal` itself gives 0.22, so the test rests on the grid's value. Then I'll check that the opened lines, the copied line, and the printed Total column taken from `PoReport` rows ordered by R all equal it.